Several GUI tests in this file wait by wall-clock time: fixed sleeps, and waits on a signal with a five-second timeout. On a slow or busy machine they can pass without checking anything, or fail for no real reason. The tests should wait on the program's own events instead, such as the main window's timer ticks or the passing of a known number of its periods. That way each assertion means the same thing on any machine.

Today the test waits for pauseStarted with pauses.wait(5000) on the assumption that the run begins soon. After the window is deleted it sleeps 100 ms with QTest::qWait and then checks that claim.sizes holds exactly two entries. That sleep is shorter than one of the window's one-second ticks, so a tick left running after the window is gone could go unnoticed. The 5000 ms wait says nothing about when the pause is expected. It only gives up after an arbitrary time. Both waits tie correctness to how fast the machine is.

I'll tie each wait to the thing that ought to cause the event. The run starts on the first tick, so I'll use ProgramFixture::withinTicks with a count of 1 on the window's Timer1 until the pauses spy is non-empty. This fails if the condition still does not hold after the allowed ticks, or if a tick never comes. The same applies in the settings-window test, through program.mainWindow(). For the check that nothing runs on after deletion, there is no window timer left to count. Instead I'll wait fakes::periodsPass(1000, 2), that is, two of the window's one-second periods, and the comment will say why. I'd rather count real periods than pick a bigger sleep, because a larger qWait is still a guess. The new helpers come from the fixture and the timer_periods header, so that include is needed here. The other test files get the same treatment.